When a server backup is run against a connection text that libpq cannot parse, the error shown to the user repeats libpq's reason. That reason can quote the text, password included. The dialog should still explain the failure in libpq's words, but never display the password.

In ServerBackup::connectionArgs, parse(connection_, &error_) fills error_ with libpq's message when the connection text is malformed, and the function returns false with that message untouched. For a URI like postgresql://clerk:s3cret@[::1/shop, or a keyword string with a dangling word after password=s3cret, libpq's reason can echo part of the text, and so the secret ends up in the error dialog. The start-up path probably already masks such messages through a helper in pgconninfo. Rather than write a second masking routine here, I'll reuse zelvar::db::conninfo::withoutSecrets(error_, connection_, QString()) so both paths hide passwords the same way. The empty third argument presumably means there is no separately supplied password to strip. That call needs a look to confirm.

The test should cover both a URI and a keyword form that fail to parse. It should assert that the dialog still shows the usual backup-error heading and the "備份失敗，請重試！" line, and that "s3cret" never appears in the message.